On the HMQ custom pages, dropping a preset onto a user slot asks a question before anything is written to the amplifier. That question goes through an HMQ-only confirmation hook, so the HMQ behaves differently from the rest of the app. It should use the same write-confirmation prompt as the other models, with the same optional "always ask" choice. In the real application a person should see the dialog and be able to answer it from the keyboard. Only after they press OK should the preset be written to the slot and that slot then selected.

Today the HMQ custom-page fixture installs its fake answerer through HMQGuiSupport::setConfirmation. The callback receives the message and a bool* alwaysAsk, and a non-null pointer means the question offers the toggle. The fixture records each question with a " +toggle" suffix in that case, pops the next queued answer, and returns false when the queue is empty. TearDown clears the hook. The test that runs without a data centre installs its own counter through the same hook and expects exactly two questions. I'm moving the HMQ pages onto the shared write-confirmation prompt, WriteConfirmation::setPrompt, so there is one place that puts the question to the user.

The shared prompt's signature carries the toggle differently. It passes a toggle text, empty meaning no toggle, and a bool& for the toggle state instead of a nullable pointer. So the fixture's "+toggle" test becomes toggleText.isNotEmpty(). The answers queue, the false default, the TearDown reset and the asked == 2 expectation keep their meaning. Keeping a separate HMQ hook would be the smaller edit, but it leaves two prompts to keep in step, and only one of them is what the real dialog uses. The HMQ pages themselves, and probably HMQGuiSupport's old setter, still need a look so that every question they ask goes through the shared prompt. Whatever toggle text they pass must stay non-empty where the toggle was offered before, so that the recorded strings the existing tests compare against stay the same.

In-process tests can't show that a real user can answer the dialog. So I'm adding an app-level test with a key helper that sends xdotool key names. It drags HMQ preset 7 onto A1, presses Return, and checks that exactly one 0x4C dump to slot 0x00 0x00 goes out, followed by a 0x4E frame selecting A1.